The mount always compares file names without regard to case, as format 1 containers do. A format 2 container compares names byte for byte. On such a container, CASE1.TXT and case1.txt are two different files, but the mount merges them into one node and serves the wrong file's bytes. Names should compare the way the mounted container compares them.

Today TMountNodes::TKeyLess falls back to brindel::sfs::AnsiCompTextNoCase when two keys share a folder node. So FByName and FMissing always fold case, whatever container is mounted. The same case-insensitive comparison is used in IsSetAside. Spelling a name for storage and for display also has no idea of the format. The node map has to carry the container's format. I give TMountNodes a constructor that takes a Format, defaulting to 1 so that existing users keep their behaviour. The format goes into TKeyLess, and both maps are built with it. I then call a format-aware CompareNames from MountNames.h instead of the sfs helper directly. That keeps the format rules in one place rather than sprinkling format checks through callers.

TMountedFileSystem builds FNodes from FGate.Container().Format(). It then passes FNodes.Format() to ToStoredName, MountName, IsWithin and CompareNames. TKernelNotifier needs the format too. For format 2, the bookkeeping of missing spellings should just never match another spelling. A test should mount or build nodes for format 2 and check that CASE1.TXT and case1.txt get distinct nodes. It should also check that format 1 still gives them one node.